The skin model tests each roll their own event listener. One fixture header has a private counter class, and the state-apply test declares an inline ICommand probe that it attaches and detaches by hand. Tests should instead use one shared counting listener from the data-model test support, so that counting, probing and detaching an event work the same way everywhere.

Right now the skin model tests have two ad hoc listeners. The fixtures header defines CCounter, an ICommand that attaches to an IEventProvider reference in its constructor, removes itself in its destructor and counts Execute calls. The state-apply test declares a local CProbe class that wraps a std::function. It adds itself to source's value-changed event before SetState and removes itself right after. The same job is done twice. The probe also needs manual RemoveListener bookkeeping. If an expectation fails early or someone edits the test, that cleanup can drift out of sync with the add.

I'll use CEventCounter from tests/datamodel/support. It takes an IEventProvider pointer and an optional callback, and it exposes Count and Detach. Because it takes a pointer, call sites that passed a dereferenced getter now pass the getter result directly. Reference-returning getters such as GetStateChangedEvent need an address-of. The probe keeps its callback and calls Detach right after SetState, so it doesn't see later notifications while the assertions run. I should check whether Detach followed by destruction is idempotent. Then I delete CCounter from the fixtures. The tests need no new behaviour; they should still pin down that the enable, state and tracked-state events fire once per real change, and that the follower reads 0 while the source's restored value arrives.